The window and the service start the station in two different ways. The window repeats load, port opening, the built-in-folder save and the purge with its own steps, and builds the port request from the connection lists itself. The two paths have drifted. For example, a restaurant list that cannot be read in the window skips the purge. Also, the date and time for the purge and the call logs comes from an ad hoc function, not from a shared clock.

Wanted: one start-up sequence for both, in which the window can add its own steps. A failure to list the restaurants should be reported while the purge still runs. All time should come from one clock that the tests can set.

Today `Station::start()` runs load, openPort, an `apply(config_)` when `defaultsUsed()`, the purge and the daily purge. `frmmain::Form_Load` ignores it and calls the public steps itself. It runs `ReopenPort` from the combo boxes and `Save()`, and wraps everything in one try block, so a failure in `ListTravelPathDates` also skips `purgeOldLogs` and `startDailyPurge`. `now()` uses an optional `std::function`, and the window fakes it from a `today` date at noon. I want `start` to take a view of optional callbacks: `loaded`, `save` and `listRestaurants`. `save` replaces `apply` when it is given. A `Failure` from `listRestaurants` is emitted as `problem` and the purge still runs. The individual steps then become private.

Opening the port from the stored configuration rather than from the lists means `openPort` takes a `Configuration`. It copies `PortNumber`, `ConnectionType` and `LineSpeed` over `config_`, so the folders in use stay unchanged. It also hands the clock to the request so the call logs read the same time. `ReopenPort` and its conversion-error path go away. `StationContext` gains `clock`, defaulting to `systemClock()`. Tests should pin down that a throwing restaurant listing still purges, that the save callback runs only with built-in folders, and that a manual clock drives the purge cutoff.